The bridge benchmark still opens its window through the old free factory call in the generic webview header. The GTK host is now built through a factory object that can report why it failed. The benchmark has to use that path so it builds again and exercises the same window creation as the application.

Right now the benchmark includes webhost/webview.h, fills in HostOptions, and calls NewWithOptions(o), which returns a unique_ptr that is null on failure. The GTK backend now exposes GtkHostFactory::create in webview_gtk.h. It returns a variant of either the WebView or a hostFailure. So the old call no longer matches what the host offers. I'm switching the include, calling GtkHostFactory().create(o), and taking the pointer with std::get_if. If the variant holds a failure, I fall back to nullptr.

I'm collapsing the failure to null rather than reporting the hostFailure reason. This keeps the existing `if (!w)` branch unchanged: it prints "bench_bridge: no window", calls stopXvfb, and exits. The reason isn't useful to a benchmark. The probe tool gets the same three-line adaptation. This file doesn't set KeepVisible, so nothing moves into the options here. What to pin down is that the benchmark still compiles and still exits cleanly through that branch when no display is available.